The player's trace file does not reliably record action runs. Only some call sites log a run, so runs started from other paths can go missing, and a run can be logged even when it never starts. Every action and subroutine run should be traced once, with its real nesting depth.

Right now `Trace().Action` is called by hand at each call site, always before the interpreter is entered. `RunPubAction`, `RunObjectActionNow`, the page list's `subroutine_hook` and the `kMsgRunAction` branch each do it. Any other route into `RunAction` or `RunSubroutine` is never traced. The existing calls also fire when `RunSubroutine` fails to find the label or when `EnterRun` refuses the run, so the trace shows runs that never happened. The objects code also has to include the automation header just to reach `Trace`, which pulls the actions layer upward.

I'll give the interpreter one hook that it calls inside `RunAction` and `RunSubroutine`, after `EnterRun` succeeds and before the eval is built. It passes source kind, name (the label for subroutines) and `LiveInterpreters() + 1`. I still need to check that this depth matches what the old call sites logged, since `EnterRun` now runs first. The player installs the hook once the trace file opens, and the manual calls and the include go away. I prefer a settable observer over having the interpreter call `Trace` directly, because that would keep the same layering problem. Tests should pin down that each entry path is logged exactly once, that a missing label or a refused entry logs nothing, and that nested runs report increasing depth.